The import dialog's catalog tree and the library view's catalog tree each carry their own copy of the same item handling. That covers working out the selection kind of an item (21 for a brand, 22 for a device type, 23 for a device library), showing the current item in bold, and writing an item's expanded state back to its brand or device type. The two trees also get different object names. The copies can drift apart without anyone noticing. I want both trees to behave identically through one shared definition and to be identified the same way. Visible behaviour should not change.

Today `CDataBaseImport::OnSelChanged` computes a level with `LevelOf`. It treats the item as a catalog item only when it has data and sits at `BrandLevel`, `TypeLevel` or `LibraryLevel`, and it maps that to `level - BrandLevel + 21`. `CDataBaseView::OnSelChanged` repeats the same test and then makes its own level checks to call `SetSelectionKind` and `SelectLibrary` on the frame. The bold-toggling loop in `OnTreeSelChanged` and the brand/type branch in `OnItemExpanded` also exist in both files, word for word. Each tree sets its own object name, "importTree" and "libraryTree".

I'll move these into the shared catalog-tree helpers as `SelectionKindOf`, `ShowSelectedBold` and `KeepExpandFlag`, next to `ParentBrandOf`. The alternative would be a common base class for the two views, but they use different tree controls (`CStateTreeCtrl` and `CDragDropTreeCtrl`), and free functions on `QTreeWidgetItem` already fit how `BrandOf` and `TypeOf` work. Once the kind is a single number, both callers can test `kind == 22` for the parent brand. The view can then test `kind` and `kind == 23` and stop checking levels. Both trees will take `QString::number(ID_CATALOG_TREE)` as their object name. Anything that looked them up by the old string names probably needs a look.

There is one edge case to keep. An item at a catalog level with no data must still give kind 0, so the helper returns non-zero only when both level and data hold. In the view, the old frame branch ran only when `frame && object` and a level matched. With `kind` it runs under the same combined condition, so the root item still leaves the frame's selection alone. A test should check each of these. A brand, a type and a library item should give 21, 22 and 23. A data-less or root item should give 0. Bold should move from the previous item to the current one. Expanding a brand or type item should update its flag.